When a script line ends in CR LF and the read buffer fills up just between the CR and the LF, the loader keeps the CR on the line. The last keyword then fails to match, and the LF shows up as an empty piece. Such a line end should read as an ordinary line end, like any other CR LF.

Load reads with a fixed buffer. It sets lineStart when a piece ends in '\n', and it folds CR LF to LF only when both characters sit at the end of the same piece. If a line is exactly long enough that the CR is the last character the buffer holds, the piece ends in '\r' and lineStart stays false. The next read returns just "\n" as a piece of its own. The first line's keyword, SCENE1 in the test, then carries a trailing CR. To fix it, I check for a piece that did not end a line but ends in '\r', and peek one character with fgetc. If it is '\n', I turn the CR into '\n' and set lineStart. Otherwise I push the character back with ungetc so it stays in the input. EOF is simply not pushed back. Handling it at read time keeps the keyword parser free of CR handling.

The test goes in OverlongLinesArriveInPieces. It pads the first line to 1022 characters so that the CR falls as the 1023rd, then adds a second line. It expects two events: kScene1 with no arguments and kScene2. It also expects eventLines {1, 2}, which shows that the LF did not count as an extra line or piece.